The paper-fit test does not cover the book's pre-printed pages. Those are the pages carrying the book title, the company's name, AFM and DOY, and a page number. Nothing checks that they print whole on the form, even when page numbers are as long as six digits. Add that check, so a page that overflows or clips its header or number gets caught.

PaperFit.BookTextPrintoutsOnTheirForms already runs expectWhole over the monthly book forms and the journal printout, so it confirms they fit their paper. The pre-printed book pages produced by paintProBook are not exercised anywhere in it. That leaves their layout unprotected, especially the page-number field, whose width comes from pageNumberDigits. I'm adding the case to this existing test rather than writing a separate one, because the fixture already holds kName, kDoy and the expectWhole helper, and the other printouts are checked the same way.

The edge case I care about is the widest number. Setting from to 999998 and to 999999 makes pageNumberDigits(to) give six digits, and using two pages tests more than a single page would. The title is a long Greek string, which also puts stress on the header width. The lambda opens a QPdfWriter on the given path and reports success only when paintProBook returns a positive page count, so a painter that draws nothing also fails. The test needs the ProBook header. I still need to confirm that ProBookPages exposes the title, name, afm, doy, from, to and digits fields I'm setting.